The benchmark tool (orvesta-bench) measures table loading, history filtering and definition lookups, but it never measures object search. A slowdown in search would go unnoticed. Add a search benchmark to the standard run so its timing appears in the printed report and can fail the run like the other benchmarks.

Right now main opens the connection and appends outcomes from bench::benchTable, benchHistoryFilter and benchDefinitions. It then passes them to bench::printReport, whose result decides the exit code. Each benchmark lives in its own header next to gridbenches.h, tablebenches.h and historybench.h. I want object search covered the same way. That means a new searchbench header and a benchObjectSearch function, which I include and append to outcomes after the definitions benchmark. Its result then flows through printReport with no further changes here.

Like benchHistoryFilter, it should build its own synthetic data from a count rather than use the database connection. Search is mostly in-memory, and a fixed input keeps timings comparable between runs. I'll start at 20000 objects, which is large enough to show scaling problems without slowing the run much. The new source file also probably needs to be added to the bench build. A check should confirm the report lists the search outcome and that the exit code still follows printReport.